In the compression test, the table of cases repeats `HeaderFault::` on every row. That pushes the second case over several lines, so the table is hard to scan. The goal is a tidier table with one case per line and no change to what is tested.

Right now each entry in the `cases` array of `CompressionOnlyOneIsAccepted` names its fault as `HeaderFault::none`, `HeaderFault::compression` or `HeaderFault::value_too_big`. The compression-5 case is long enough that the formatter splits it across four lines. The values, the fault kinds and the expected `Lines` are all fine. The only trouble is the noise. Other tests are being made compact in the same spirit, for example the row-unpack layouts losing their inline lambdas. This table should read the same way.

A `using enum HeaderFault;` inside the test body brings the enumerators into local scope, so each case fits on one line. I prefer that over a short alias such as `using HF = HeaderFault`, because the bare names read plainly. It needs C++20, and the project probably already builds as C++20, but that is worth checking. I also need to confirm that `none`, `compression` and `value_too_big` don't clash with any other names in scope. The loop and the expectations stay the same, so the test should pin exactly what it pinned before.